The program has no icon of its own. Its windows show whatever the desktop's default is, and the tray shows the style's generic computer icon. Users can't tell it apart in the taskbar, the window list or the notification area. It should show its own picture everywhere, even when run straight from the build folder.

Right now the tray icon is set from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), and nothing sets a window icon, so every form falls back to the platform default. I want a single source for the picture. That source is korvel.svg, rendered to PNGs at a fixed list of sizes, 16 up to 256, and compiled into a resource. I'll declare the size list and a Program_Icon() function in this header so the tray, the main form and the tests all build the icon the same way. Putting the icon on the application, with QApplication::setWindowIcon in the main form's constructor, covers every window that has none of its own. That is simpler than setting it on each form.

The resource lives in a static library, so the linker can drop it. Probably it needs a Q_INIT_RESOURCE call at file scope before the icon is loaded. A test should check that the application, each form and the tray show the resource's image at every size, compared after a round trip through QPixmap.